The startup benchmark times each child process from the kernel's record of when that process began, which counts in 10 ms ticks. That granularity is as large as the differences we are trying to measure, so the numbers are mostly noise. When the measuring run launches a child, the child's time since start should be exact to well under a millisecond. A child started by hand should still report something sensible.

Right now MsSinceProcessStart opens /proc/self/stat and works out the elapsed time from the process start field the kernel keeps there. That field is counted in clock ticks, 10 ms each, so every "time to first frame" sample is rounded to a multiple of roughly the effect size. The parent, Measure, launches the child through QProcess with a given QProcessEnvironment. That means the parent knows the moment it starts the child. I can hand that moment across in an environment variable. The /proc reading has no finer field, and the start instant is only known on the launching side, so this is the simplest way. Both sides have to read the same clock, and wall time could jump, so I'll add a small monotonic-milliseconds helper on CLOCK_MONOTONIC. The child subtracts the value it is given from the current reading.

Measure should copy the caller's environment before inserting the timestamp, formatted with three decimals, so the passed-in one stays unchanged. If the variable is missing or doesn't parse, toDouble reports failure and the code falls back to the /proc path. That keeps manual runs working. The timestamp is taken just before process.start, so exec and loader cost still count. A test should check that a child given the variable returns a small positive value, and that the fallback path still returns the /proc-based figure when the variable is absent.